Interactive Tervan sessions are hard to use. Typed lines have no editing, no history and no command completion. Ctrl-C kills the program outright, even in the middle of a COPY or SYNC, and can leave the disk half-written. Nothing stops two sessions, or two simulators, from driving the same device at once. Waiting for a mailslot server has no wait that does not spin. When the user asks to copy a file onto itself, the same file under another spelling or through a link, nothing notices. The host layer should provide all of this so the shell can behave sensibly.

Today the Input interface only reads lines and single characters and reports end of input. StdIn() is a plain FileInput over stdin that reads with fgets, so a person at a terminal gets no line editing. The Input interface also cannot tell a person apart from a piped script. No SIGINT handling exists at this layer, so Ctrl-C takes the default action and ends the process wherever it is, including between the transfers of a large write. For mailslots there is only MailslotHasServer; a caller that wants to wait probably polls it in a loop.

For input, I add virtuals with harmless defaults rather than a separate editor interface, so file and string inputs keep working untouched. IsTerminal lets the shell know a person is typing. ShowsPrompt and SetPrompt exist because a line editor redraws the whole line while the user edits, so it must own the prompt instead of the shell printing it first. SetCompletions takes the command names. StdIn() picks the editor only when both stdin and stdout are terminals and the build provides one; otherwise it falls back to the plain reader. History goes to ~/.tervan_history.

For Ctrl-C I want a flag, not termination and not a jump out of the handler. Only the operations themselves know where stopping is harmless: between files in SYNC, or between transfers of a write that can still be rolled back. So the API is InstallInterruptHandler, InterruptRequested, ClearInterrupt, and RequestInterrupt for tests. The handler must be installed without SA_RESTART, so that a blocked read at the prompt returns at once. That creates edge cases in the plain reader. An EINTR at a terminal has to become an empty line and a fresh prompt rather than end of input, and ReadChar has to clear the error and answer -1.

Exclusivity uses operating-system file locks, not a pid file. A pid file goes stale when the holder is killed, while a lock is released however the process ends. LockFileExclusive creates a missing file but leaves an existing one as it is, and never waits. On refusal it reports the holder's pid (0 when unknown), or -1 when the file cannot be opened at all. AcquireDeviceLock maps a device path or the simulation link to a lock file under RunDir(), making the folders if they are missing. WaitForMailslotServer takes a timeout (negative means forever) and must return false when the interrupt flag is raised, so that Ctrl-C works while waiting too.

Two smaller helpers are needed. SameFile compares file identity when both names exist, which catches links and other spellings, and falls back to comparing full paths otherwise. It is meant for refusing a copy of a file onto itself. kSlashStartsAbsolutePath records that a command word starting with "/" may be an absolute path here rather than an option. The option parsers will need a look to use it.

Tests should pin down the interrupt behaviour. If SIGINT is raised during a three-transfer COPY, the command should return -1 with lastError -9, and the free space should equal what it was before. The destination file should not exist, and the flag should stay set until it is cleared. SYNC should stop between files and keep what it already wrote. For locks, a second LockFileExclusive on the same path should fail and report a holder, and the lock should be free again once the handle is destroyed.